When the app is stopped while its main thread is stuck (for example writing into a pipe nobody reads, or in the GL driver's teardown), it can hang past its promised stop time. The watchdog's lines also call fprintf and fflush on standard error, so they can block too. A stop should end the process in time, and the watchdog's messages must never wait on standard error.

Today X11ConnectionEnd::cut runs on the stop watchdog's thread. When it reports a cut for the first time (guarded by _told.exchange), it calls fprintf on stderr and then fflush, and after that it shuts down the socket. If standard error is a full pipe that nobody reads, the watchdog thread blocks in that write and never reaches shutdown(). The thread that is meant to rescue a stuck main thread is then stuck as well. The same pattern appears in X11ServerWait::breakWait and in the watchdog's "script is stopped" line. It also has to be settled before a forced process end can be relied on, because that path writes a line just before _exit.

I am moving every watchdog-thread line over to a single helper in a shared platform/linux header, writeErrorLineWithoutWaiting. It takes a std::string, so the message is built by concatenation rather than through format specifiers. If the line cannot be written at once, it is lost rather than waited on. That is acceptable, because a missing diagnostic is far better than a watchdog that hangs. The once-only guard and the shutdown call stay as they are. A test should block stderr, for example by pointing it at a pipe that is full and never read, then trigger cut() and check that the socket is still shut down and that cut() returns promptly.